The graph window's mouse-move handler still reaches into QCustomPlot, walking its axis rects to find which plot on a split chart sits under the pointer. The chart view should own that question, so the form needs no plotting-library knowledge or include and keeps the same per-plot readout.

Right now PESGraph1MouseMove pulls the QCustomPlot out of the view. It offsets each axis rect by the gap between GetGridRect's top-left and the first axis rect's top-left, then takes the first rect that contains the pointer. If none contains it, axis stays at -1. That is the only reason this file includes qcustomplot.h. The other graph tools are being moved off customPlot() and onto view-level signals and calls in the same way, so this one should follow. I'll put the hit test behind a view method, plotAt(p), that returns the plot index or -1, and drop the include here.

The caller doesn't change. It still clamps the result with std::max(axis, 0) for PixelToData, and it still bails out only when axis < 0 and nearestSubset also finds nothing. plotAt has to keep the same offset handling and the -1 miss value, and it still needs to be added to the view itself. A test should check the pointer over the second plot of a split chart returns 1, over the first returns 0, and off every plot returns -1.